A referenced (external) biped does not handle its root well. When the user poses the root without keying all of its vertical, horizontal and turning tracks, that pose should count as the user's own. It should come back after a reload, and after saving and reopening the scene. Only the parts of the root pose that have no keys should be put back. A root that arrives keyed from a new master should keep its animation. Restoring poses with Auto Key on should make no keys, and a twisted part should land exactly where the user left it.

The reference helper tracks a toggled state on the biped record, REFANIM_TOGGLED, meaning "this part carries the user's own pose rather than the master's animation." For ordinary parts that is easy to decide: a part either has keys or it doesn't. The root is different. Its controller exposes three sub-anims, vertical, horizontal and turning. Vertical and horizontal carry its position, and turning carries its rotation. Any mix of them can be keyed. I plan to add a FollowRootKeys step to NotifyRefChanged, plus a RootTracks helper that gives up unless all three sub-anims exist. With those, toggled on the root follows the rule "some root track has no key." These tests pin that rule down through the script layer rather than by poking the controller.

The parameterised track test covers the edges of the rule. With no keys, the root is toggled. Keying vertical and turning but not horizontal still leaves it toggled, because one gap is enough. A plain bipedAddKey on the root, which keys every track, clears it. Keying all three tracks one at a time also clears it, and that must agree with the plain key. I rely on the script command taking an optional track name, which the scripting side now accepts as #vertical, #horizontal or #turning.

Persistence is the next risk. Reload swaps in the master's data, so an unkeyed root pose is exactly the thing that gets lost. I check rotation and position after a reload against a changed master. Then I save the user's scene, reset, load it, and reload through the one helper found by GetAllHelpers. That proves the toggled state and the stored pose survive serialisation and aren't only held in memory. The partial case matters just as much. With turning keyed and position hand-set, only the position should be restored, and the turning track must still hold exactly one key. Blindly reapplying the whole root pose would overwrite the animation or add keys.

The opposite direction also needs a test. The user has toggled the root, but the new master's root is keyed, built by ChangeMasterWithKeyedRoot with a RotZ of 5 and a full key. After reload the record should no longer be toggled, and the rotation should be the master's 5, not the user's 25. The master's animation wins once every track is keyed.

The script setters now act at the current time and key what they set when animate mode is on. So putting poses back during a reload could quietly create keys if Auto Key happens to be on. I turn animButtonState on before reloading. Then I expect zero keys on the root and the head, the restored values present, and the button still on afterwards. The last check shows the restore doesn't simply leave animate mode off behind the user's back.

Twist is the subtle one. bipedSetRotZ sets rotation before twist, while bipedGetRotZ reads the node rotation with twist included. If the restore stores the node value but writes it back through the pre-twist setter, the twist gets applied twice. The error would also grow with each reload. So ReferenceTwistedBiped builds a master with a 20-degree head twist, and the user's 10 reads back as 30. I reload twice and expect 30 each time, labelling the iteration so drift shows up clearly.